The window and input event handling reaches the media player through a table of optional callbacks, and every call first checks whether that callback was filled in. Anything left unset is skipped without a word, so a forgotten hook goes unnoticed. Tests have to patch single lambdas into a shared global table and restore it afterwards. I want event handling to talk to one player object with a fixed set of operations that the compiler checks. Behaviour should stay the same: pausing audio, resizing, warnings, overlay clicks, drawing and window sizing. Tests should be able to install a recording player.

Today every handler in this file fetches `shellServices()` and calls members like `pauseAudio`, `resizeRenderer`, `overlayHitTest`, `warningShown`, `showWarning`, `videoSize`, `openAudio`, `drawHandler`, `createRenderer`, `overlayEvent`, `closeAudio` and `showDebugWidget`. Each call sits behind an `if (services.x)` guard. The table is a bag of independently optional hooks, and nothing ties them together. A player that forgets one still compiles and then does nothing at run time. The tests in the input suite save the whole table, replace it with an empty one, set a lambda or two, and restore it on teardown.

`MediaPlayer` already has every one of these operations as methods. It is becoming a subclass of a `Player` interface with `override` on each of them. So I reach the player through `shellPlayer()`, which returns a `Player &`, and call it directly. Keeping the callback table and filling it from the player is another option, but it keeps the null checks and the silent gaps. An interface turns a missing operation into a compile error, and a test fake becomes one subclass. `ShellServices` is not removed everywhere. The voice path in another file still uses it for `startVoice`. There, `shellPlayer()` takes over from `ensurePlayer`, which suggests the accessor probably creates the player on first use. I should confirm that before relying on it.

A few call sites change meaning slightly and need care. `videoSize` used to return a bool, and a false result zeroed the size. The player's `videoSize` is void and reports 0 × 0 before the first probe. So in `CreateWindow` I read the size and treat any non-positive width or height as 0 × 0, which gives the same fallback. In `closeRequest`, `shown` used to stay -1 when no hook was set. Now the answer comes only from `showWarning`, and a negative result still means there is no renderer to ask in, so `running` is cleared. That depends on the player returning a negative value when it has no renderer, which I should check in the real implementation.

Drawing changes shape. The render user event called an opaque `drawHandler`. I route it to `onDrawEvent(player)`, which probably builds the statistics text and hands it to the player's `render`. That is why this file picks up the statistics header along with the player header, in place of the services header. The minimise, maximise, restore and power paths keep their behaviour: they pause or resume audio, and minimise and restore still send the stop and start encode messages. The size-change path resizes the renderer and then updates the window geometry as before. Audio device add and remove events still close audio.

Outside this file, the test helper needs a quiet base player whose methods do nothing. The suite then subclasses it into a recording player and installs it with `shellSetPlayer` in setup, then clears it in teardown. Other users of the services table, such as the resource notice handling, move to the player for warnings and messages in the same way. `MediaPlayer` gains overloads where the interface takes a different form, for example packet-based pushes and numeric loss and latency texts.

The tests should pin down several behaviours. A hit on the overlay drops a click. A warning drops a press but lets the release through. The overlay sees every event, including the ones it takes. Minimise and power events pause audio in the right direction. A size change resizes the renderer once. A close request with a player answering -1 stops the program. The open-audio, render and create-renderer user events each reach the player once. Window creation uses the player's video size, and a zero size falls back properly.